The runner tests have no way to check what the Schedule program wrote to a day's operation log. We need each record's content and its time in a form a test can compare. Then a test can confirm which tags were started, ended or set at each reservation minute.

The site helper already reads a file into lines with `lines`, which splits on CRLF and skips empty lines. The log file of a day is found with `opLogFile(day)`. Nothing turns those raw quoted records into something a test can compare. Each record is a quoted, comma-separated line, so I split on the `","` sequence between fields. I keep only records with exactly six fields. I drop the closing quote from the last field and join fields 3 to 6 with '|'. Then one expected string such as "T1|空調1|開始|スケジュール(起動)" covers tag, name, action and message. I leave out the first two fields, which probably vary from run to run or are less interesting.

The time goes to a separate accessor. It takes the first field and strips the leading quote. Unlike the content accessor, it does not check the field count. A test needs the time only loosely, for example a prefix match on the minute of the switch, because the seconds drift. A field holding a literal `","` would break the split, but the log probably never writes one. Tests should pin down the exact sequence of records, including the runner's start and stop entries.